TLS connections are served through Beast's ssl_stream over a tcp_stream, so the server has little say over how encrypted bytes are buffered and read from the socket. We want TLS served by the project's own stream type, keeping the handshake timeout, quiet drop on failure, and ALPN protocol selection.

Today serve_tls wraps the socket in a beast::tcp_stream and builds the TlsStream alias (beast::ssl_stream) on top of it. It sets the handshake timeout on the lowest layer, performs a server-role handshake, and clears the timer afterwards. TlsStream now becomes the project's own stream. It reads into a byte queue through a custom BIO, with room for two full records per socket read, and writes through a second queue that is flushed by the write operations. The Core constructor sets accept state, so the handshake no longer takes a role. The stream takes the raw SSL_CTX from context->native_handle() and owns its deadline, so expires_after and expires_never are called on the stream directly instead of through get_lowest_layer.

The alias in the header goes away, along with the Beast ssl include. A file that relied on that include for flat_buffer now needs it included explicitly. Other users of TlsStream, probably the HTTP/2 and HTTP/1 paths, still need a look to make sure they fit the new interface. native_handle() still returns the SSL*, so the ALPN lookup stays the same. Tests should check that a slow handshake is dropped once the timeout expires, that ALPN picks the expected protocol, and that a peer closing without close_notify shows up as stream_truncated while a clean shutdown reads as eof.